When a button or checkbox gets a new style, for example a borderless push button whose style sheet drops its border and padding, its size hint stays at the old measurement. It should be measured fresh under the new style, so that the control takes the room it is actually drawn in.

CheckBox and PushButton keep a mutable MeasuredSize, the last size measured for a given text and font. sizeHint reuses it while text() and font() still match. A style change alters padding, margins or borders, but it leaves the text and font as they are. So the cache still looks valid, and the old size comes back. That is probably what makes a button set to borderless report the bordered size.

I'll reset measured_ to an empty value when the widget's changeEvent gets QEvent::StyleChange, then pass the event on to the base class. Another option is to add the style to the cache key, but a style sheet change can keep the same QStyle object, so the key would still match. Resetting on the event is simpler and covers both cases. I'll also note in the struct's comment that a new style clears it.

The test should set a titled push button to borderless, and give a Qt reference button the matching flat style sheet. Then it should check that the size hint still fits that reference for the pictograph title.